The data viewer shows a saved test only as curves with the step and result tables. The cycle table exists only as a command-line export, so someone browsing a test in the window cannot see per-cycle results or plot them. I want a second page in the viewer, reachable from the keyboard, that shows the same cycle table the export writes, a capacity-per-cycle plot and a dQ/dV plot for a chosen cycle and charge or discharge. Each should be savable: the table as CSV identical to the command-line export, and each plot as a picture.

Right now the constructor builds one fixed layout. The graph and the view panel sit in a top row, the step and result grids share a horizontal splitter, and a vertical splitter stacks the two and is sized so the tables show all ten step rows. That splitter goes straight into the central layout, so there is nowhere to add anything. The viewer already exposes `viewer_.cycles()`, and `exportCycles` writes the cycle CSV for the `--export-cycles` path. The window simply never presents either.

I'll put a `QTabWidget` at the centre. The first page is the existing curves layout, moved as it stands into a `buildCurvesPage()` helper that returns the splitter, including the `setSizes` call and its comment. The second page is a `CyclePageWidget` built on `viewer_.cycles()`. Tabs are the natural choice over a second window or a panel squeezed under the graph. The existing layout stays untouched, and the tab bar gives keyboard access on its own: Tab reaches the bar and Right turns the page. The tab titles get mnemonics, "曲线(&V)" and "循环(&Y)". I also give the tab widget an object name and an accessible name so tests and screen readers can find it.

For saving, I could let the page write its own files. But `askSavePath`, `status_` and `openedPath_` all live in the window, and the picture code already exists there. So the page only emits `saveTableAsked` and `savePictureAsked(CurveGraphWidget*)`, and the window does the work. `savePicture` changes to take a `CurveGraphWidget&` and grab that widget rather than `graph_`. The File menu action becomes a lambda that passes `*graph_`, so its behaviour doesn't change, and the cycle plots reuse the same BMP dialog and error text. For the table I call `exportCycles(openedPath_, …)` instead of dumping the grid's contents. That keeps the saved file byte for byte what the command line writes, which is the whole promise. The status bar reports either the written path or the error string.

Edge cases: `saveCycles` has to refuse when nothing exportable is open, and also while a load or a trace draw is running. So it returns early on `!viewer_.canExport() || loading_ || drawing_`, the same state the other exports care about. The page must also empty itself when there is no test. I'll hook it into `showTables()`, which already refreshes both grids, with `cycles_->refresh(viewer_.canExport())`. That way the page follows every open and refresh without a separate path. Whether `showTables` runs after every state change the page cares about still needs a look.

The header needs the new members `pages_` and `cycles_`, plus `buildCurvesPage` and `saveCycles`. The `savePicture` signature changes, and a `cyclesPage()` accessor lets tests reach the page. The class comment should mention the second page.

The test should drive the window by keyboard. It presses Tab until the focus is on the tab bar, then Right, checks that the current page is `cyclesPage()`, and confirms that Tab then reaches the grid, both choosers and all three save buttons. It should check the accessible names through `QAccessible`, since a combo box reports its value there. Most importantly, it should check that the grid's cells equal the fields of `cycleCsv(cycleRows(stepTotals(...)))` for the same file, so the page and the export cannot drift apart.